Meshes currently ignore cross-fades. A part's channels blend smoothly from the outgoing motion to the incoming one over the fade. Mesh vertices do not: they jump straight to whatever the incoming main motion shows. If the incoming motion has no deform tracks, they snap back to rest. Switching between motions that bend meshes therefore pops visibly while everything else eases.

Vertices should blend across a fade the same way channels do, from where the outgoing source puts them toward where the incoming motion puts them. This should include fades that are interrupted partway through.

Right now ApplyDeform only looks at the main motion. It takes `player.motion`, or `model.emptyNameMotion` when there is none, writes rest plus that motion's track offsets into `deform.xy`, and then adds the overlays. The cross-fade machinery in this file (BlendCrossFade, the CrossFade snapshot, AdvanceOutgoing) only handles PartDelta per part. Nothing keeps or computes the outgoing source's vertices. There is also an early exit when neither the main motion nor the overlays move a mesh and nothing was moved last frame. That means a fade from a deforming motion into a non-deforming one would never even get into the blending path.

My plan is to mirror the channel blend. First I pull the main-motion loop out of ApplyDeform into a reusable DeformByMotion, so the same code can compute the outgoing side at the fade's own clock and segment hints. The fade side goes in this file. It picks `from` as one of three things: the frozen `snapshotXY` when the fade is frozen and its size matches `restXY`; otherwise the outgoing motion evaluated into `scratch.fromXY`; otherwise plain rest. It then lerps in place as `from + (xy - from) * w`, with `w = elapsed / duration`, the same form the channel blend uses. I could interpolate offsets instead of positions. I avoid that because "deforms every mesh whole" setters write absolute positions, so blending final positions is the consistent choice.

There are edge cases. An outgoing source that is not frozen and has no motion falls back to the empty-name motion, as ApplyDeform does. A frozen fade whose snapshot is empty, as in a model without meshes, still reports that it deforms, since the empty snapshot's size matches the empty `restXY`. For an interrupted fade, the freeze function computes what is currently on screen (the incoming motion at its clock, blended) and copies it into `snapshotXY`. It returns early when `rest` is empty or the snapshot is not sized to match.

Other files need to change too. FadeScratch needs `fromXY` and `toXY`, and its reserve needs a vertex count. CrossFade needs `snapshotXY`, sized when the instance is created. ApplyDeform needs a FadeScratch parameter, and its early exit has to count an active fade with a deforming side. Callers that freeze a fade probably need to call the new freeze as well; I need to check where they do.

Tests should pin down three things. A vertex at mid-fade sits exactly halfway between the outgoing and incoming positions. A fade into a motion with no deform tracks still eases back to rest instead of snapping. An interrupted fade starts its next blend from the frozen vertices.